In the maintenance window, pressing ENTER on a button that has the keyboard focus does nothing useful. Instead it presses the panel's default button, or nothing at all. ENTER should press the focused button, as it does in any dialog, and only otherwise press the shown panel's ENTER button. Opening the progress report should also start on the child chosen on the start window.

The panels turn off autoDefault on every button, so the window's single default button is the only one ENTER reaches. The progress report's constructor and MaintPanel::enterOnlyPressesEnterButton both do this. frmMaint::enterButton finds that button by scanning findChildren for isDefault. A user who tabs to "Add these words" and presses ENTER therefore triggers a different button. Once the autoDefault clearing is dropped, buttons keep their autoDefault and Qt presses the focused one. enterButton then has to report the same thing: the focused button if it is a QPushButton with autoDefault, otherwise the button last given to setEnterButton. I store that button in a new member, m_enterButton, rather than keep scanning, because a focused autoDefault button can take over the default role, and then isDefault no longer names the panel's ENTER button. setEnterButton still clears isDefault on the other buttons.

Expectations change too. After clicking btnDelWord or btnListen, that button keeps the focus and answers ENTER, so the transitions data needs updating. Tests should check that ENTER on a focused btnAddTheseWords adds the typed words. They should also check that ENTER in the sentence box says the sentence with the computer voice and does not start the microphone. Separately, showPage calls pnlProgress->open() so the report picks up the child chosen on the start window before it reloads.